The main window knows too much about the geometry's pages 13 (Pan / Scroll), 14 (Mattes) and 15 (Zoom). It constructs each one and keeps a pointer to the Mattes page so it can set the matte colour. It also searches for the Zoom page to find its controls frame, and it hard-codes a page-15 case in switchPage that shows the zoom lock. The geometry subsystem should hand over its own pages instead, and each page should handle its own repaint when the scheme changes and its own setup when it is shown. This keeps the window from accumulating special cases for each subsystem.

Right now frmJVaneLux::placeGeometryPages builds PanPage, MattesPage and ZoomPage directly into pages_[13..15] and keeps mattesPage_. paintScheme calls mattesPage_->setMatteColor with the scheme's MatteColor. switchPage has a case 15 that calls geometry_->showZoomLock(). placeGeometryControls uses findChild<ZoomPage *> to locate the controls frame. Each of these is knowledge of one subsystem sitting in the window.

I'll make the three pages implement the Page interface. Each returns itself from widget() and overrides the hooks it needs. PanPage's paint re-runs showPan so its side groups keep their colours over the scheme's general painting. MattesPage's paint takes over the matte colour, and ZoomPage's shown brings up the lock box. A GeometryPages PageSource returns the entries with their places. The window then loops over a generic sourcePages_ list to place, paint and show the pages, and it only adds an entry to a main page when its host is PagePlace::Host::Main. I considered keeping findChild for the Zoom frame. Instead I dynamic_cast over the entries, since findChild would depend on widget ancestry the window shouldn't assume. The shared label and button helpers move to the page kit, which removes the local named/button duplicates.

A few things need care. The pages() call receives pages_[13]->parentWidget() as the area, so that parent has to exist before the call. shown() runs before the existing switch, so the order relative to the other page handling changes slightly. Tests should check three things: showing page 15 still displays the zoom lock, repainting the scheme still updates the matte colour and the Pan groups' colours, and the zoom controls still land in the Zoom page's frame.